The LZW-style encoder's hash table lookup is slow because each probe waits on a full multiply of the combined prefix/pixel key, and the next lookup's cache line cannot be fetched early. Lookups should start probing sooner and allow prefetching, without changing encoder output.

Right now Find builds key = prefix << 8 | pixel and hashes it with a full Fibonacci multiply by 0x9E3779B1u, taking the top HashBits bits. The prefix is the code just produced by the previous step, so that multiply sits on the serial dependency chain between successive lookups. The slot cannot be known until the previous code is known, so neither the address nor a prefetch can be computed ahead. I want to split the home slot so the expensive part depends only on the pixel, which is available early. The prefix then contributes only prefix * 9, a single address computation, and the sum is masked with Size - 1. A shared Home function keeps Find and the new Prefetch in agreement. Prefetch can then be issued for the next candidate pair.

Correctness doesn't depend on the hash. Linear probing still compares the stored key (entry >> 12) against the full key, so only distribution changes. I have to make sure any insert path that computes its own starting slot also uses Home, or lookups will miss entries. Callers need a Prefetch call placed ahead of the next Find. A test should check that encoded output is byte-identical to before on varied images, including ones that fill the table.